When a save's video set-up is one that no clip has, video-only (elementary stream) outputs are still let through and take the clips as they are. They should instead be coded again, or refused when MPEG video cannot carry the set-up, just like program streams. Only projects should keep the clips unchanged. Conversion coverage also lacks a DVD source whose AC-3 sound must become a Video CD's MPEG audio.

Today save_video_setup_refusal returns early with no refusal for any kind that is not threaded, for video elementary stream kinds (is_video_es_kind), and for records where save_video_setup_possible holds. Because of the video-ES exemption, choosing the video alone skips both the re-coding path and the "beyond what MPEG-2 video can carry" check, so an impossible set-up such as 4000x3000 is accepted for video-only output. I drop that exemption, so video ES goes through the same path as other threaded outputs. A project (EDL) is probably not threaded, so it still takes the clips as they are. I also rewrite the comment to match. The dialog test changes accordingly: picking video_es with the oversized set-up must now fail on_ok, and choosing edl with a .qme file name must succeed.

In the conversion test file I add a case that uses st_dvd.vob, which has AC-3 sound. Saving it as --kind vcd should give mpeg1video 352x288 at 25/1, 1150000 bits/s, mp2 44100 at 224000, with the same scale-and-crop filter as cv_dvd.vob. This checks that AC-3 copied into a program stream is coded again to the Video CD's audio. The test's fixture list has to add st_dvd.vob so the case skips cleanly when that file is missing.